The plot's legend misbehaves when there are many curves or the figure is small. QLegend draws it, so it can be cut off or can cover the plot. Exports never show each curve's dash and marker in the legend. The "inside" placement for figures is a fragile hack in the export code. What's wanted is a legend that shows each curve's line style and marker and stays vector in PNG, SVG and PDF. It should sit right of the plot or in its upper right corner, and it must never be truncated or hide the data. When space runs out, it should shrink, wrap into columns, or say how many curves it leaves out.

Today SeriesChart relies on Qt Charts' own QLegend. Its font size comes from setFontScale, which scales ChartStyle::kLegendPoints. The hollow "edge" mark gets its legend row only because an extra empty scatter series is added for it, which is why the test finds two edge series. The figure export in ChartExport handles the inside placement on its own. It lays the chart out, detaches the legend, realigns it, gives it a white background and clamps it to 0.6 of the plot's width. QLegend decides its own size and truncates or overlaps as it sees fit. Its markers don't carry the dash pattern or the marker shape we use to tell curves apart in grey. So the problem is the legend widget itself, not just its settings.

I'd rather draw the legend as graphics items owned by the chart than keep tuning QLegend or growing the export hack. There will be a QGraphicsRectItem frame, legendBox_, and under it one line, one path and one text item per row. Lines and paths stay vector in every export and can show the exact pen and marker shape. PlotLayout already computes geometry, so it should also lay out the legend's rows: placement, columns, a font that shrinks down to 8 pt, and past that a line saying how many curves are left out. The chart only places the items. The outside/inside choice becomes setLegendInside on the chart, and the export stops moving things itself.

Placement depends on the plot area, and that is only known after layout. So placeLegend runs on every drawing and from plotAreaChanged, a connection made in the constructor. In a view that fires once the event loop has laid the chart out. An export has no event loop, so it needs layOut(size), which sets the geometry and activates the layout at once. Re-laying out on every resize must stay cheap. legendKey_ records what the drawn legend was laid out from, so it can be skipped when nothing changed, and textSizes_ caches text measurements by size and text. Legend labels contain rich-text exponents like 10<sup>−3</sup>. Their plain form, used for measuring and for the accessor, should turn these into superscript characters so it still reads right. Both the HTML and the document's superscript fragments need that conversion.

Other changes follow. setFontScale no longer touches the legend font, and the extra empty edge series goes away. ChartExport drops its inside-legend code and calls layOut. The view probably needs no more than the plotAreaChanged hook, but I should check that it doesn't hide or restyle legend()->markers() somewhere.

The tests should read the legend through public accessors: legendEntries (text, pen, marker shape, fill, outline, box), legendRect and legendPoints. The edge test should expect a single edge series. Its last row should read "на краю оси: 0", with a white fill and no line pen, checked once the layout is activated. A new data-driven test should vary the number of curves, the sizes and inside versus outside. It should check that every row's box lies within the chart and within legendRect, that an outside legend doesn't intersect plotArea, that an inside one stays in the plot's upper right, that the point size never drops below 8, and that rows are either all drawn or summarised.